Earlier versions of the restraints dialog wrote CRES records with the weight before the distance, for example "2500." then "1.890". Today's code reads every CRES as label, distance, weight. Old projects therefore refine toward a 2500 Å target with a tiny weight, and the listing gives no warning. Such old records should be recognised and read in their real order, and the listing should note that it happened. When restraints are present but not applied, because WRES is missing or its weight is not above 0, the listing and the log should say so and explain why.

Right now ReadRestraints reads each CRES line with a bare fixed::read using "(A4,6X,2F10.0)". It takes the first value as the distance and the second as the weight, then multiplies the weight by the overall WRES weight. Nothing checks the order. If WRES is missing, or its weight is 0 or below, the function just returns, so a project that holds restraints runs without them and never says so. The header says the phase editor reads CRES too. A shared parser in the record-fields file fits best, so both readers agree on the order.

The fixed read turns numbers into floats, and that loses the one clue that tells the orders apart: how each value was written. The old dialog wrote the weight the way F10.0 writes it, digits followed by a point and no decimals. After it came the distance, with decimal digits. So I still do the fixed read for the label and the two numbers. Then I look at the raw text after the 10-column label field. I take the first two values, split at commas or blanks. I treat the record as weight-first only if the first value is signed digits plus a trailing point and the second has digits after its point. I rejected sniffing by size, for example "the first value is larger". A small weight such as 0.4 after a distance would be read wrongly, and "0." then "2.000" would slip through.

The first three edge cases go the normal way. "2,0.5" has no point. "2500.,2." has no decimals in the second value. "1.89" has only one value. ".5" counts as having decimal digits. A zero weight written "0." followed by "2.000" counts as weight-first. A line that cannot be read still returns false, and the caller reports "Error reading". When a record is weight-first, the listing gets a line naming the restraint and its label.

For the not-applied case, I count the CRES records. If there are none, I stay quiet. If there are some, I write one line to both the listing and the log. It says whether WRES is missing or how its weight was written, and it points to the restraints weight in Controls.

Tests should load real lines through the record lookup. They should cover distance-first, weight-first, the zero-weight old form, comma-separated values, the near misses that must stay in today's order, a single value, and an unreadable line that returns false.